This value-box test file's fixture, helpers and generated test classes can collide with identically named code in other test sources built into the same test binary, for example under a unity build. Each file's test code should stay isolated so the suite builds and links cleanly.

Right now an anonymous namespace wraps the helpers, including the label mouse-handler shim, `ValueBoxFixture` and `APVTSValueBoxTyping`. It closes right after the typing fixture. That leaves every `TEST_F` and `TEST_P` body, and the classes gtest generates from them, at global scope. If sources get merged into one translation unit, anonymous namespaces from different files merge too. Helpers such as `textOf`, or a similarly named fixture elsewhere, would then clash. The globally scoped generated test classes are also exposed to ODR trouble across files.

I don't want to rename helpers one at a time, because that is fragile. Instead I'll open a file-specific named namespace, `apvts_value_box_test`, around the whole file. I'll also move the end of the anonymous namespace to the very end, so the tests sit inside it too. Gtest accepts test macros inside namespaces, and the suite names it registers come from the fixture identifier, so they don't change. The parameterised instantiation needs to stay inside the same scope as its fixture. A test should confirm the binary still builds with other test files alongside this one, and that these tests are still discovered and pass.